The C++ sources are not laid out the way the project's formatter produces them. Some one-line function bodies, trailing-comment alignment, macro continuation backslashes and long wrapped expressions all differ from formatter output. Running the formatter therefore churns unrelated lines and makes the formatting check noisy. The sources should match formatter output exactly, with no change in behaviour.

This header defines the error helpers, the Result template and the QV_TRY macro. In it, type_error keeps its body on a single line while its sibling index_error is split across lines. The two NOLINT trailing comments on Result's converting constructors sit at different columns. The backslashes of QV_TRY do not line up with its longest line. The other sources have similar drift: collapsed bodies in make_zeros and make_ones, a space before the brace in the sysinfo initializer, and a string concatenation wrapped at a different point. All of this is probably a gap between the formatter config and what was checked in, so I am reformatting to match rather than editing the config.

This is whitespace and line-break work only. Tokens stay identical, including the QV_TRY expansion, whose backslash continuations must stay unbroken. No test logic changes. The useful check is that the build and existing tests pass unchanged, and that the formatter in check mode reports nothing on these files afterwards.